In the Barcode dialog, the Intelligent Mail service type ID is typed into an editable drop-down that also lists common service types. It does not behave like the other ID fields. It probably does not limit input to digits or to three characters, and picking a listed entry can leave more than the three-digit code in the field. When the dialog refuses a bad service type, focus lands inside the drop-down rather than on the field itself.

The service type ID should be a plain three-digit box like its neighbours. The common types should stay available as a pick list that fills in only the code.

Right now `cboServiceType` does two jobs. It is an editable QComboBox with `NoInsert`, filled from `CommonServiceTypes()`, and its edit text is the service type ID itself. `SetFormValues` and `PasteEdited` write into it with `setEditText`, and `OKClick` presumably reads `currentText()` back. The other three fields, barcode ID, mailer ID and serial number, are built with `DigitsBox`, which presumably gives them a length limit and digit-only input. The service type gets none of that.

The list entries are probably a code followed by a description. That is my inference from wanting only the first three characters of an entry. If so, choosing one puts the whole entry into the editable text. The refusal test also shows an awkward side effect: after a rejected OK, focus goes to the combo's internal line edit. The test has to accept either the combo or one of its children. Screen readers also hear one name for both the value and the list.

I am splitting the two jobs. A new `DigitsBox` with three digits sits at the old position, left 1890 and top 630, width 600. Its caption "Ser&vice type ID:" moves to it. The combo becomes non-editable and moves right to left 2580 with width 2055, so its right edge stays where the old combo's edge was. It starts at `setCurrentIndex(-1)` so nothing looks chosen. On `activated` it writes `CommonServiceTypes().value(index).left(3)` into the box. I considered keeping the editable combo and adding a validator to it, or trimming the text on `currentIndexChanged`. But that still leaves focus and accessibility tied to an inner widget, and programmatic loads would trip the trimming. `activated` fires only on user choice, so `SetFormValues` and paste leave the combo alone. `value()` returns an empty string for a bad index rather than failing.

Other places need to follow. `SetFormValues` and `PasteEdited` have to write the new box. `OKClick` has to read and validate the box, and focus it on refusal; I still need to check that code. The header gets the new member with a comment on the combo's role. Accessible names split into "Service type ID" for the box and "Common service types" for the list. Tab order goes barcode ID, then the box, then the combo, then mailer ID.

There are edge cases. The combo never tracks what is typed in the box, so after a manual edit it may show a stale entry. That is acceptable for a pick list. The box keeps whatever was stored or pasted, and validation stays in `OKClick`. Choosing an entry overwrites the box, which is the intent.

The tests should read the service type from the new box wherever they read `currentText()` before, both for loaded settings ("040") and for a pasted code. The listed-type test should drive the combo the way a user does. Three Down key presses from index -1 land on index 2, which fires `activated`. The test then checks that the box holds "702" and that OK accepts POSTNET. The refusal table can drop its null special case. "70" goes into the box, the message must name "service type ID", and focus must equal the box exactly, the same as for every other field.